Two parts of the presentation code each decide on their own which answer codes an item shows. One is the answer check in `checkAnswers`, the other is the visibility set in `displayRow`. If the two rules drift apart, the check could accept an answer that the screen hides, or reject one it shows. I want a single rule for both, so the check and the display always agree.

Today `checkAnswers` puts its rule inline. A code is shown when it is from 1 to 5 and either at most 2 or the item's `Answers[code]` is not blank. `displayRow` writes the same idea separately. It sets `m_visible[0]` and `m_visible[1]` true, then loops k from 3 to 5 and sets `m_visible[k - 1]` from `!isBlank(q.Answers[k])`. The two happen to match now, but nothing keeps them matched, and the loop's off-by-one indexing makes that easy to miss. I'll move the rule into one free helper next to `isBlank` that takes a `Question` and a code, and call it from both places. The visibility loop then runs k over 0 to 4 and asks about code k + 1. A helper is better than having `checkAnswers` read `m_visible`, because `m_visible` only holds the current row, while the check walks every item. The range test stays inside the helper, so an out-of-range code is still rejected before `Answers` is indexed.

Behaviour should stay the same. A test could assert that for each item, `checkAnswers` accepts exactly the codes that `displayRow` marks visible, including items where answers 3 to 5 are blank.